Every file in a signing batch is signed with the password or token PIN passed along again to each tool run, and the key itself is never opened up front. A wrong secret therefore shows up file by file instead of once. The key should be opened once before the batch starts. A failure should be reported right away against the right field, and every file should then be signed with that already-opened key.

Today `TSignBatch::Begin` fills each job with whatever `FReadSettings()` returns, and that includes the certificate and the password. So the secret lives in `TSignSettings` and goes to every `SignFile` run. Since the settings are read at each hand-over, the certificate could also drift if the field changes mid-batch. I want the batch to hold a key session that the window opens beforehand. `TSignBatch` gets a `SetKeySession`, and `Begin` refuses to start without one by throwing `logic_error`, because that is a caller bug, not a user error. Each job keeps the timestamp and description settings but takes `CertFile` from the session. The worker is given the session's `RunEnvironment()`, which `TSignThread` stores and passes through `SignFile` to `RunAndCapture`.

Lifetime matters. The signing lambdas hold a reference to the worker's stored environment, so the destructor must still delete the worker first, and the comment should say so. I release the session when the worker's `finished` fires and also when `Start` throws, so a failed start does not keep the key open. The password field leaves `TSignSettings`, which means the form's `CurrentSignSettings`, the benchmark's initializers and `SignThroughWindow` all need updating. Tests should pin down three things. `Begin` without a session throws. Every job's `CertFile` equals the session's certificate even when the settings say otherwise. The session is dropped after completion and after a failed start.